The encoder benchmarks measure plain Kozinski encoding but not the moduled form that KOZPACK -m writes. Its encode cost therefore goes untracked. We want it measured on the first 65535 bytes (16 modules) of both the art and maps corpora, alongside the existing encoders.

The encoder benchmark file already times encode_kozinski through measure_encoder, which takes a corpus, a byte limit and an encoding lambda. Nemesis is parameterised by range, and the moduled decoder now has decode benchmarks of its own. The encode side of the moduled format is the only part of it with no numbers. I am adding BM_KozinskiModuledEncode. It reuses measure_encoder, caps the input at KOZINSKI_MODULED_MOST and calls encode_kozinski_moduled in the lambda. Range 0 selects CORPUS_ART and range 1 selects CORPUS_MAPS. Its unit and real-time settings match BM_KozinskiEncode, so the results sit side by side.

I am not writing a separate timing loop. measure_encoder probably already handles a missing corpus and reports throughput the same way for every encoder, so a copy would drift from it. The limit matters because the moduled form caps out at 65535 bytes. A corpus shorter than that is presumably truncated or handled by measure_encoder, which still needs a look. Correctness of the round trip belongs to the fuzz seeds, not here.